On a successful first start-up, the dialog module keeps the challenge as text, and the caller has to read it back and display it. The owner window for message boxes is set by hand after the dialog appears. The unblock input check raises its own warning boxes. Card state and interface concerns are mixed together in the module's public members. I want the start-up to display the challenge through the view by itself, the same way Clear already does. Messages should go to the right owner without a separate setter call. The card-side state should be grouped so tests can inspect it without depending on the module's layout.

Today `prepareCard(view)` brings the card to the ready state and stores the challenge, and the caller fetches it with `challengeText()`. After that, `setOwnerWindow(RecordingView::kDialog)` tells the module that message boxes now belong to the dialog. `checkInput` wraps `checkUnblockInput`, which gets the view and `ownerWindow_`. It shows the warning itself and fills in a `focusHint` member. The reader name, the card, the card-module context and the keep-alive thread are all public members of `OskerinDlgModule`, and the tests reach into them directly.

There are two paths to a challenge on screen. After Clear, the view gets a "refresh" with the new challenge. After start-up, the stored text is pulled out by someone else. That split is why the tests have to check `challengeText()` separately, and why a comment notes the text is "kept until the next challenge". I want one path. The start-up should refresh the view just as Clear does, so the stored text and its getter can go. The owner question gets the same treatment. I don't want a setter on the module that has to be kept in step with the real dialog. Messages go to a sink passed in beside the dialog view, and the sink knows its own owner. In the tests that becomes a flag on the recording view. `checkUnblockInput` then stops touching any view and returns an optional refusal naming the message number and the field to focus. The caller shows it.

I could have kept `challengeText()` and only added a refresh on top. That would leave two sources of truth that can drift. I could also have left the members public and only added the sink. But moving the card state behind a `session()` accessor makes the boundary clearer: what the card holds versus what the dialog shows. It also costs the tests only a mechanical rename.

The edge cases are in the logs. A successful start-up now ends with exactly one "refresh" entry carrying the fault module's challenge, 0102 0304 0506 0708. That holds even when the keep-alive later finds the card gone and releases it, because the challenge was shown before the loss. A start-up that retries and then succeeds logs the retry prompt followed by the refresh. A failed start-up must log no refresh at all: not for reader-list failure, not for connection failure, not for an unregistered card, and not for a missing module. Tear-down should not add log entries.

The worker-versus-step-by-step comparison test has to change how it decides readiness. It can't use "log empty or last entry is a retry" any more. A case is ready when its last expected entry is the shown challenge. The retry answer is only primed when there is something before that entry. The expected result is then simply `kStepDone` for ready cases and `kStepStop` otherwise. Every call to `prepareCard`, `onUnblockClicked` and `onClearClicked` now passes the view twice, once as the dialog and once as the message sink. `startReady` sets the ownership flag instead of calling the setter. The test module's event hook reads the keep-alive state through `session()`.

In the tests I want to pin down a few things. The ready start-up's log is exactly the single refresh. The card state reached through `session()` still shows the transaction, the context and the running keep-alive. The tear-down ordering assertions are unchanged. Failure paths leave the handle at zero and the thread stopped. The rig tests and the input-check tests need the same adjustments. The rig tests should compare against the challenge the view recorded. The input-check tests should compare against the refusal's message number rather than logged warning strings.